Today an import creates a table for every area code in the file before copying any numbers. If the run stops partway (a failed statement, a full disk, the process killed), the codes not yet reached are left with empty tables. An empty table makes every number of that area code pass the scrub, which is the worst possible result. The stored "lasttotal" count can also drift away from what the store really holds. After an interrupted import, a code should have either its numbers or no table at all. The stored and shown totals should match what was actually committed.

Right now `Go` calls `makeTables` with the whole list of codes. That creates every missing `phone<code>` table through `CreatePhoneTable` outside any transaction. It then reloads the list up to ten times, waiting two seconds between looks, until every table appears. Only after that does the loop run `importAreaCode`, and each of those runs in its own transaction that is rolled back on the first failure. So the rows are all-or-nothing per code, but the tables are not. Once any later code fails, its table and every table after it already exist and stay empty. A scrub that finds the area code's table treats a missing number as "not on the list", so an empty table passes everything.

My fix is to create the table inside the same transaction that fills it. At the start of `importAreaCode`, after `BeginTrans`, I create the table if `gPhoneTables` does not name it. If it still does not appear, I set a flag and return false, and `Go` then reports `ImportOutcome::TablesMissing` through `cleanUp`. I still need to check that `cleanUp` ends the open transaction, since `m_inTransaction` is true at that point. I also need to confirm that `CreatePhoneTable` refreshes `gPhoneTables` itself, because the check right after it depends on that. It also needs a look whether DDL on this connection really rolls back with the transaction. It probably does on the SQLite-backed store. The retry-and-wait polling goes away, since a table made on our own connection inside our own transaction is there or it is not.

Creating a table inside the transaction has a catch. After a rollback, `gPhoneTables` may still name a table that no longer exists. I will mark the list as stale when I create a table or roll back, and clear the mark on commit. `dropLinkAndClose` then calls `LoadTables` at its end if the list is stale, so the rest of the program never sees a phantom table. The rollback in `dropLinkAndClose` can also fail simply because a full disk already ended the transaction. That is not a second error, and I will say so in a comment there.

For the total, I count the store once in `Go` with `GetDNCCount`, before the shared connection opens for the run. If that count fails, I leave the total alone for the whole run rather than write a wrong number. The copy into the code's table now goes through a helper that runs on `m_conn` and returns the number of changed rows. That count is added to the running total. I then update the `lasttotal` row of `DefProperty` inside the same transaction, so the stored figure commits or rolls back with the numbers. The in-memory `gDefPropertys` value is set only after `CommitTrans`. When the helper fails, it rethrows with the source "ExecQuery IN DataAccessAPI", so its error looks like one from the data access object's own `exec`.

Edge cases to consider. A code that already has a table skips creation entirely. A rolled-back code still advances `m_total` in memory; since the import stops on the first failure, nothing later reads that value. If the count at the start failed, neither the stored total nor the shown total changes. The `timerLine` calls stay so progress reporting still works, now that the table step is gone.

Tests should pin down several things. When a statement fails on the second code, the first code's table keeps its rows, no table exists for the failing code or later ones, and `gPhoneTables` does not list them. The stored `lasttotal` should equal the starting count plus the first code's new rows. A failed table creation should yield `TablesMissing`. A clean run should leave `lasttotal` and the in-memory property both equal to the real row count.